The test host places graphics using bare numeric option keys, 2009 to ask for the interpreter and 37 for the file type. The plug-in reads the same options through its own named constants. Both sides should name these keys from one shared definition so they cannot drift apart.

Today PluginHost::PlaceFrom builds a persistent dictionary. When the interpreter is asked for, it sets the bool at key 2009. For SVG it sets the uint32 at key 37 to GRAPHICS::kTypeSVG. Then it hands the dictionary to the graphic's Init. On the other side, PDFBasedCG reads these options through class-local constants such as kOptionUseInterpreter and kOptionFileType. So the meaning of 2009 and 37 lives in two places. A renumbering in the plug-in would leave the host quietly sending options nobody reads. The fix is to include brask/FilterKeys.h and use OPTIONKEY::kUseInterpreter and OPTIONKEY::kFileType, the shared header that the plug-in and the import tests are moving to as well. That is better than reaching into PDFBasedCG's members, which would tie the host to one implementation class.

The include of shell/LibUtils.h also becomes plain LibUtils.h, probably because of a build include-path change. That needs checking against the build setup. The numeric values should stay the same, so nothing the host does changes. The existing placement tests for the interpreter and SVG paths should keep passing. It would also help to have a check that the shared constants still equal 2009 and 37.